Checksum lists written by cksum or sum, with decimal "SUM COUNT name" lines, are refused today. The verify answer carries a "refusal" object saying that Tarnvell does not compute that CRC. Users with such lists can't check them, so these lists should be read and verified like any other, and reported under a format of their own. Verification also ignores signatures that come with a list. The result should report the signature checks next to the per-entry verdicts, so a user can see whether the list itself is trustworthy.

Right now the verify JSON knows four list formats: gnu, bsd, sfv and digest. When the loaded list carries a ListRefusal, which can only be posix_cksum, verify_answer writes a "refusal" object with an id from refusal_id and a reason from refusal_reason. The parser side is changing too. The reader no longer classifies cksum lines as refused. It parses them into a DecimalParsed value and a new ListFormat::decimal. With nothing left to refuse, refusal_id and the refusal block in verify_answer go away. format_id needs a "decimal" case, because without it the fallback would report such lists as "gnu".

Signatures are a separate addition that I'm threading through here. The verify command now takes KeySources and produces SignatureCheck values. It also uses an embedded clear-signed or signify text as the list itself. The JSON side has to carry those checks. I'll rely on write_signature_checks from signature_json.h, so the encoding of each check is defined in one place and not duplicated here. verify_answer gains a span of checks and always writes a "signatures" key, even when the span is empty, so consumers see a stable shape rather than a key that only sometimes appears. I'm also adding verify_signatures_json, a standalone {"kind":"signatures","checks":[...]} message. That lets the checks be streamed to the results channel before per-file verdicts arrive, since signature checks finish early.

Tests should cover these points. A cksum-style list gets format "decimal" on its entries and has no "refusal" key. verify_answer always emits a "signatures" array, empty when no checks are given. verify_signatures_json has kind "signatures" and its checks serialize identically to the ones in the final answer. Anything on the client side that reads "refusal" probably needs updating as well.